Converting into a pipe whose reader is slow, or stops reading for a while, freezes the host: once the pipe is full, each write holds the whole process until the reader catches up, and no other process gets a turn. If the reader goes away, the plugin can be hit by a signal instead of getting an error back. Reading from a pipe already waits in turns. Writing should behave the same way: wait in turns while the reader pauses, and end the conversion with EPIPE, without a signal, when the reader is gone. This must hold for every output format, gzip included.

Today the two halves of this file treat a pipe differently. `ConversionSource::open` opens without waiting. A regular file gets its blocking mode back and a plain `fdopen`. Anything else but a folder, which is refused with EISDIR, is wrapped in a `fopencookie` stream whose read calls `readWaiting`, which polls with `platform::waitReadable` for one 16 ms slice and calls `PA_Yield` between slices. `ConversionDestination::openInPlace` only borrows half of that. It opens with `O_NONBLOCK`, so that a pipe with no reader fails at once with ENXIO, and then `clearNoWait` makes the descriptor blocking again before `fdopen(fd, "wb")`. From then on every `fwrite` to a full pipe blocks inside the kernel and the host never gets a turn.

The write side needs what the read side already has: a stream whose write waits for the descriptor to become writable, one slice at a time, and yields in between. It also has to handle EAGAIN and short writes itself, and it has to report EPIPE as an error code and not raise a signal. I could add a write cookie next to the read cookie here, but then open-without-waiting, the regular/device check, the cookie functions and the cleanup on failure would all be duplicated between source and destination. I would rather lift all of it into one class, `OpenFile`, with `openToRead` and `openToWrite(path, extraFlags)`. `ConversionSource` becomes a thin subclass whose `open()` calls `openToRead(path_)`. `openInPlace` calls `openToWrite(final_.c_str(), O_TRUNC)` and takes the stream with `release()`. The destination keeps the ENXIO refusal as long as `openToWrite` still opens with `O_NONBLOCK`.

Once this moves, `readWaiting`, `readCookie`, `closeCookie`, `waitingStream`, `openNoWait`, `clearNoWait`, `kWaitSliceMs`, and the `open` and `readSome` bodies leave this file. So do the includes that only they needed: `<cstdint>` for the `intptr_t` cookie and the plugin API header for `PA_Yield`. `takeModeAndOwner` and the rest of the destination's rename logic stay here as they are. The `regular()`, `device()`, `get()`, `readSome()` and `close()` accessors that callers use must keep their meaning on the base class, and I need to check every caller still compiles against them.

The main knock-on effect is gzip. It writes through zlib's gz functions, which own their own descriptor and write to it directly, so they would bypass any waiting stream. I will make gzip deflate with a gzip-only window (15 + 16) at memory level 8, matching what the gz functions produced, and write the output through `fwriteData` into the destination `FILE*`. Level handling should stay as it was: 1 to 9 as given, anything else 6. The other writers probably already go through the stream, but each one needs a look. The header comments also need updating, since a destination can now yield too.

There are edge cases to settle. For a regular file, the descriptor must go back to blocking, or an odd EAGAIN could appear. When `fdopen` or the cookie stream fails, the descriptor must be closed. EINTR must be retried on both sides. A slice that times out must yield and not fail. For SIGPIPE, I need to decide how to suppress it, probably around the write alone so process-wide signal state is not changed.

Tests should push a source of a megabyte, more than any pipe holds, into a pipe whose reader pauses. They should check that the conversion completes with identical bytes for BinHex, MacBinary and gzip, and that other work ran during the wait. A reader that closes early must give EPIPE with no signal. A pipe with no reader must still fail at once with ENXIO. No descriptor may leak, which the open-descriptor check can confirm.